While a disk is being added in place (scanned into the open catalogue), the main window still lets the user remove, rename or delete disks and thumbnails, open context menus on them, save, open, import, export or undo. Closing the window mid-addition also leaves the scan running over a window that is gone. During an addition, every command that reads or changes the catalogue should be unavailable. Closing should stop the addition first and then close normally, still asking about unsaved changes.

Right now the edit handlers in this file, ListView1ContextPopup, ListView2ContextPopup, RemoveDiskClick, RenameDiskClick and RemoveThumbClick, act as soon as there is a selection. Nothing tells them a scan is writing into the same document. If a disk is removed or thumbnails are deleted while the addition appends rows, the indices and selected_disk_ that the addition relies on can change under it. The file-menu commands in the other files have the same problem: New, Open, Save, SaveAs, Undo, Import, Export1, S2P and Add. I will keep one scan_running_ flag on MainWindow, set through SetScanRunning, and have each entry point return at once while it is set. Disabling only the menu actions is not enough, because the Delete key and the context menus reach these handlers directly. The guard therefore goes inside the handlers themselves.

FileeeeClick still disables the menu actions so the menu looks right during a scan. Settings stays enabled as long as show_options_ is set. closeEvent ignores the close, remembers that a close was asked for, and calls stop_scan_. When SetScanRunning(false) arrives, the window schedules close() so that SaveChangesQuestion runs as usual. SaveClick returns false while a scan runs. Tests should check that each edit and context-menu handler does nothing while a scan runs, and that a close during the scan calls the stop callback and then closes once the scan ends.